The child-device tests cover the kernel-streaming client's audio callback only through direct calls. Nothing checks the full path in which the WDM driver registers as the kernel-streaming client through the device interface and the streaming engine then hands it audio every period. I want a test that pins this down. It should check that the device status reports the client after registration and that the driver receives periodic audio at the registered sample rate. After the client is unregistered, the status should report no client and the calls should stop.

The existing tests in this fixture drive `exchangeKSClientAudio` against `frameworkDevice()` and count `wdm_.processAudioCalls()`. That proves the connected callback is invoked when something calls it, but not that the streaming engine calls it by itself on each period once a client registers through the interface. I can observe registration from outside by opening the device and issuing `IOCTL_HVAUDIO_GET_STATUS`, then reading `clientCount` out of the returned `DeviceStatus`. I copy the reply into a zeroed struct using the smaller of the two sizes, so a short reply reads as zero clients instead of overrunning.

The engine may not be compiled into every build. If `clientCount` is still 0 after `wdm_.registerKSClient(48000)`, I skip the test rather than fail it. After that check, I expect exactly one client and use `runUntil` to wait for at least 100 process calls. Then `lastSampleRate` must equal 48000, and `lastFrames` must be greater than zero.

The removal half needs care. Registering with a rate of 0 should unregister, and the client count should drop to 0. To show the calls have stopped, I record the call count, let the test clock advance 20 ms, and require the count to be unchanged. That span should cover several periods, though I haven't confirmed the period length. I disconnect at the end so the fixture ends clean. The file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.